Across the entry forms, the static descriptor that each form hands to EntryForm is called `spec`. The same name is used for the EntryForm constructor parameter, in the header comments, and for the creditchild helper. Rename it to `decl` everywhere so the codebase reads consistently. Form behaviour should stay exactly the same.

Today each form file, such as Tghir_ins2 and Tghir_ins, defines a file-local function spec() that returns a static EntrySpec. Its constructor passes that to EntryForm(ctx, spec(), parent). EntryForm's constructor takes a parameter also named spec, stores it in m_spec, and reads objectName and caption from it. The creditchild forms build their kSpec through creditchild::spec(...). I am changing only names. The EntrySpec type and the m_spec member stay as they are, so only the functions and parameters that produce or carry the descriptor get the new name.

Because this is a cross-file rename, every caller has to change together. That means each form's local function and constructor call, the EntryForm constructor in both declaration and definition, the header comment that mentions "the spec", and the creditchild helper with its users. I still need to search the project for any remaining spec() callers, for example other creditchild forms. No behaviour changes. The test that matters is that everything compiles and every dialog still gets its objectName and window title.